Runtime ISA dispatch in ProcessorIsa asks the CPU whether it supports "x86-64-v4". Clang's __builtin_cpu_supports does not recognise that level name, so Clang builds break or never pick the AVX-512 clones. Capable processors should be detected as Avx512 under both GCC and Clang.

Right now ProcessorIsa computes a static `widest` once. It calls __builtin_cpu_init, then checks __builtin_cpu_supports("x86-64-v4") to choose CloneIsa::Avx512. After that it tries "avx2". GCC accepts the microarchitecture level string, but Clang's builtin only knows individual feature names. The level check therefore does not work there. Clang probably rejects it at compile time, which breaks the QUORVANE_CLONES_X86 build.

Spelling the level out in individual features avoids depending on either compiler's level support. Both compilers understand those names. I'll test the AVX-512 set that defines v4: avx512f, avx512bw, avx512cd, avx512dq and avx512vl. I'll also require avx2, fma and bmi2, so the clone's lower-level assumptions hold. That is not every v3 feature, so it is an approximation. It would be worth checking that the clone's target attribute does not rely on more, such as movbe or lzcnt. A CPU that has AVX-512F without VL or BW must still fall through to Avx2, and a test should pin that down, along with a full-v4 machine picking Avx512. The fallback order after this check stays the same.